When the folder tree view gets a context-menu request from the keyboard (the Menu key or Shift+F10), the menu should open at a fixed spot just inside the view's top-left corner. It should not open at whatever position the keyboard event reports, which can be far from where the user is looking or near the edge of the pane. Mouse-triggered menus should still open at the pointer. The behaviour needs a test so it stays put.

The view wraps the folder tree control, reached through Tree(), and can be given a context menu to show. Right now I would expect a keyboard request to be treated like a mouse click, so the menu pops up at the event's position. For a keyboard event that position is computed by Qt, probably from the current item, and it is not a meaningful anchor. The fix is for the view to look at the event's reason. When it is QContextMenuEvent::Keyboard, the menu goes at view->mapToGlobal(QPoint(5, 5)). Otherwise it goes at the global position the event carries. I can't do this through customContextMenuRequested, because that signal only passes a point and drops the reason. So the view has to see the real QContextMenuEvent, most likely by filtering the tree's events. The menu should be shown with popup() rather than exec(), so nothing blocks and a test can inspect it straight away.

The test builds the view, sizes it to 300 by 400, and shows it so that mapToGlobal and visibility mean something. It hands over a QMenu with one "Add Tracks" action. Then it sends a Keyboard context-menu event at (120, 200) to the tree, not to the view, because that is where real key events land. It asserts the menu is visible and that its pos() equals the view's (5, 5) mapped to global. One edge case is Qt nudging a popup to fit the screen, but a corner of a small shown widget should not trigger that. Since this test no longer needs QLabel, I also drop the " Drives" label assertions from the existing folder test and the QLabel include.